In the HTTP stream's HTML link listing, a link whose name contains a numeric character reference, such as `e&#38;f.mp4`, loses its type. The `#` of the reference is read as the start of a URL fragment, so the extension is never seen. The link is listed with no kind, and when only known extensions are wanted it is dropped entirely. The name should still appear exactly as written, but its extension should be recognised, and this should work for both the decimal and the hexadecimal (`&#x26;`) forms.

Today the listing treats any `#` in an href as the start of a fragment. For `e&#38;f.mp4` that leaves nothing to take an extension from, so the link gets kind 0. The test even states this as intended: "#" starts a fragment, no extension to know it by. Named references behave differently. `&amp;` is decoded to `a&b.mp4`, and `&AMP;` is kept as written, and both still yield 'v'. A numeric reference is the only way an ampersand in a name ends up unclassified. With known-only filtering, that means a playable file disappears from the list.

I don't want to start decoding numeric references. The expected names stay `e&#38;f.mp4` and `g&#x26;h.flv` in both the raw and display fields, which matches how `&AMP;` is left alone. The narrower fix is in the fragment search: a `#` that directly follows `&` and opens a decimal or `x`-prefixed hex reference is not a fragment boundary. Dropping fragment handling altogether would be wrong, because a real `#frag` after a name must still be cut. I'll probably recognise the reference by `&#`, then digits or `x` plus hex digits, then `;`. What happens to a lone `&#` with no closing semicolon still needs a decision; keeping today's fragment behaviour there seems the least surprising.

For tests, I'll add a hex-form link `g&#x26;h.flv` to the sample page. The in-order listing then expects both numeric-reference links with kind 'v' and their names untouched. In KnownOnlySkipsUnlistedExtensions, the count rises from 10 to 12: the decimal link is no longer skipped, and the new hex link is counted. I'll also look up both exact entries so the test shows they survive filtering as whole links, not merely that the total moved.